When the store refuses a network match (403) instead of just throttling it, the run today goes on game after game. It keeps hitting a store that won't answer, and each refused game ends up looking unmatched. The run should stop at the first refusal. That game and the ones after it should stay pending, and the user should get a popup saying the match was stopped and why.

Right now runNetworkMatch loops over the work items and calls storeSearch for each one. It stops early only when cancelled or when the search comes back Cancelled. Whatever else comes back goes to writeResult. A non-Ok outcome gets empty candidates, so a game the store refused is recorded as unmatched, and the loop moves on to the next game. The old test expected exactly this: the blocked game was tried kThrottleMaxTries times, then the run went on to "after". A refusal is not a per-game miss, though. It means the store won't serve us, so asking again for every remaining game is pointless and gives false "no match" results. I'll give storeSearch a StoreAccess object that lives for the whole run. The search can set `refused` on it, and the worker breaks out before writeResult so the game stays pending.

The worker thread can't show UI itself. It writes gMatchMsg under gMatchMsgMtx, using kStoreRefusedError, and sets an atomic flag. pollNetworkMatchJob then exchanges that flag back to false when it collects the job and raises gMatchShowModal. Clearing the flag this way means the popup can't show again on a later run. The test should pin down several things. The blocked game is queried twice, meaning one forbidden pause with a test hook setting it to zero seconds. "after" is never queried. Two games remain pending. The modal is raised with the exact message. The 403 path in storeSearch and the throttle layer still needs a check on how it sets `refused`.